An empty text field lays out its placeholder from scratch every time it draws. A search field with a placeholder can sit empty on screen for a long time and be redrawn on every frame, so it keeps paying for the same text layout. That layout should be reused for as long as the placeholder, font, alignment and text area size stay the same. The result must still look exactly like a freshly built field after any of those change, including truncation at a new width. Typed text must still replace the placeholder, and the placeholder must come back when the text is cleared.

Right now `TextField::draw` calls `painter.draw_text(placeholder_, rect, font_, placeholder_color_, alignment_, LineBreakMode::TruncateTail, 1)` whenever the shown text is empty. That shapes and breaks the placeholder string again on each redraw. The setters for placeholder, font and alignment only call `set_needs_display`. Nothing is kept between draws, so an idle empty search field does the full layout work every frame for text that never changes.

My plan is to keep a laid-out `TextBlock` for the placeholder in the field and draw it with `draw_text_block`. The cached block depends on four inputs. Placeholder, font and alignment are all set through setters, so those setters can drop the cache and request a redraw. The fourth input is the size of the text rect, which comes from the frame and inset and changes without any setter of ours being called. So I also store the size the block was built for and rebuild when `rect.size` differs. I could have hooked the frame changes instead, but comparing the size at draw time is simpler and also catches inset changes. `TextBlock` gets only a forward declaration in the header, so the destructor has to be defined out of line for the `unique_ptr`. The container matches what `draw_text` was given: one line, tail truncation, the current alignment, and the rect's width and height. The string passes through `sanitized_utf8` only when `is_clean_utf8` fails, which avoids a copy in the common case.

There are a few edge cases. `set_placeholder` with an unchanged string can return early, so a caller that sets the same placeholder every frame does not throw the cache away. I skip drawing entirely when the placeholder color is clear, which saves building a layout nobody sees. Typed text does not touch the cache, since that path draws `shown` text rather than the placeholder. Clearing the text must show the same placeholder again, truncated correctly for whatever width the field has then. The caret placement logic under the placeholder stays as it is.

The test should build one field, render it so the layout gets cached, and then change the placeholder, font, alignment and frame width one at a time. After each change the rendered pixels must match a freshly built field with the same settings. Comparing whole surfaces byte for byte with `memcmp` is strict enough to catch stale glyphs or stale truncation. The width change should go narrow enough that truncation really happens. The test should then set some text and check the output differs from the placeholder-only render. Finally it should clear the text and check the output matches again.

Some neighboring work belongs to the same effort: skipping off-screen web page list markers in `draw_list_marker`. It has its own test for that and does not affect this field.